After a log is read, the registry value records need two separate fix-up steps, and the caller must invoke both in the right order. I want a single step that drops created values that already existed and orders multi-section changes so the earliest old value is restored last. That step should give the same results without looking up the changed values twice.

Today `DropCreatedValuesThatExisted` builds its own sorted array of bare digests of every `RegEditList` record that has a nonzero digest, using key, value name and root. It sorts the array with qsort and `CompareDigests`, then bsearches it for each `RegKeyList` record that has a digest, unless some changed value has none. When a match is possible, it falls back to a full `FindItem` comparison. `PutEarliestOldValuesLast` runs as a separate pass, and it too has to find records about the same value. I plan to build one shared index of digest plus list position, sorted by digest and then by position. Records of one value then sit together in list order. A bsearch with position -1 finds any entry with that digest, and the ordering pass can walk the neighbours. A single `SettleValueRecords` runs both passes, and the header declaration and the call in `ReadRecords` change to match.

Some edge cases need care. A zero digest means the key has no digest. That sets `undigested` and forces a full comparison, which the ordering pass must respect too. The drop pass only edits `RegKeyList`, so the index stays valid for it. If the ordering pass moves `RegEditList` items, though, the stored positions go stale. The case-insensitive `SameValue` check must guard every digest hit. Tests should cover four things: a created value that some section records as changed is dropped; a value changed under several type codes is restored with the earliest section last; keys that differ only in case still match; and the undigested path.